The chroma disk shader still works out, at every pixel, values that depend only on the frame. It derives the audio drive of each fold bin from the summed energy and the effective gain, and it recomputes every bloom slot's shape, carrier phase, lighting and pearl colour from that slot's raw uniforms. This per-pixel work is repeated needlessly. Compute these once per frame on the CPU and hand them to the shader, with results unchanged.

Today the uniform buffer holds the scene uniforms, then the fold block (per bin the energy sum and the magnitude sum), then the reach block. The fold drive is `audio_drive(energy, gain)`, which is 1 − exp(−max(raw, 0)·max(gain, 0)). It needs only the fold energy and style.z, so I can compute it in `fold_block`, which now takes the gain, and store it as a third array in the fold block. The bloom values need only the onset blooms, their traits and the onset profile tuning. I want them in a new block of shape, carrier, light and pearl vectors per slot, built next to `layer_reach`. I am not growing `SceneUniforms` itself, because its size is pinned by its own static_assert and it mirrors the scene contract. These are derived values and belong in the appended blocks. The bloom block goes last, after reach. Because the fold block grows, the reach block's offset shifts, so the shader's buffer declaration needs updating, while `write_gpu_buffers` already places reach after `sizeof fold`. The total size assertion moves to 23168, and the buffer allocation probably needs a look too.

The CPU formulas must match what the shader does now: reach floored at 0.001, brightness and age clamped, bias clamped to [−1, 1], the carrier angle 3τ·seed + 4·seed, and pearl kept by 1 − tuning.y. Tests should check that drive equals `audio_drive` of each energy lane, including zero at zero gain. They should check that a too-short helix still yields an all-zero block, that the bloom fields match these formulas for sample slots, and that the layout sizes hold.